The outputs text test repeats the whole code-generation routine by hand. It computes the evaluation order, constructs a generator, reads ctrl.c, strips carriage returns and works out the structure name for the plot block. Emitter tests should share one way to get generated text and block structure names, so each test stays short and can't drift from how the others generate code.

Right now CallLayoutAndParameters sets up a TScriptedUiServices and a TRunEnvironment and calls shell::ComputeEvalOrder. It then builds a TCodeGenerator with ProgramEmitters and FixedStamp, and asserts that Generate returns 0. After that it reads ctrl.c and erases every "\r" that comes before "\n". Last, it calls TCodeGenerator::StructName with the plot's index in BlockList. Other emitter tests probably need the same steps. While the output emitters move onto a shared structure-pass helper and an actions emitter set gets registered, this is a good time to put those steps on the test case object.

I'll call c.GeneratedText(error) and check that error is empty, so a generation failure still shows up in the assertion message. For the variable name I'll use c.StructOf(o.Plot). The fixture change still needs a look to confirm it keeps the same evaluation-order setup, the same FixedStamp and the same newline handling. If it doesn't, the text searches here will fail. The checks themselves stay as they are. Each body line is indented by two spaces, and the _fct and _init continuation lines line up under their opening parenthesis followed by "&I_VEC".